Restoring a saved state does not hold up against some blocks a host or an older build may hand over. A stored parameter value that reads as "nan" or "inf" goes through range clamping and reaches the smoothing and the signal chain. Any other non-numeric text already reads as 0, and these values should too. A block that leaves out some parameters resets them to their defaults, but a restore should leave them at their present values. Also, when the internal input copy is resized it can hold uncleared memory. Restores and processing should stay finite and predictable.

At present `setStateInformation` pulls the parameter element out of the XML, builds a `juce::ValueTree` from it and passes that tree straight to `valueTreeState.replaceState`. Nothing checks the values inside. A text property such as "nan" or "inf" converts to a non-finite double. The parameter's range clamping does not catch that, so it ends up in the smoothed values. Text that is not a number converts to 0, so the least surprising rule is to treat non-finite values the same way. Before the tree is handed over, I walk its children and set any `value` that is not `std::isfinite` to 0.0. Children with no `value` property are left alone.

The second problem is missing children. The comment I am adding records that the framework's tree gives a parameter that no child names its default. That means a partial block, for instance one saved by an earlier build with fewer parameters, quietly resets those controls. I want the restore to leave them at their present values. The simplest way is to fill the tree before replacing the state. For each entry in `getParameters()` I take its id via `parameterIdOf`, skipping empty ids. If no child with that `id` exists, I append a PARAM child that holds `getRawParameterValue(id)->load()`. I guard against a null raw value. This needs the processor's parameters and state, so it becomes a const member, `addMissingParameters`, declared in the header. Because of that the tree can no longer be const. I zero the non-finite values before filling in the gaps, though the filled-in values come from live parameters and are probably finite anyway.

Separately, `processBlock` resizes `inputCopy` with `clearExtraSpace` false, so newly allocated samples start uninitialised. I turn clearing on so a resized copy starts at zero rather than holding garbage that could even be non-finite.

Tests should pin down several cases. A block whose values are "nan", "inf" or "-inf" should restore those parameters exactly as non-numeric text does. A block missing some parameters should leave them at the values they held before the restore, not at their defaults. A full round trip should still restore every custom value, and blocks from earlier builds should still load. Processing after a change in channel count or block size should give finite output.